The end-to-end tests repeat the same helpers in several test files: clicking a menu's title in the menu bar and then one of its items, and choosing a combo box entry together with its activated signal. Each suite keeps its own copy, and the copies can drift apart. The tests should share one definition of each user action.

In this file, a free function clickMenuItem(frmMain&, QMenu*, QAction*) clicks the menu's title in the menu bar. It waits up to 2000 ms for the menu to become visible, then clicks the item's center. CommandsDuringWaits has a member version of the same code. ChoicesDuringARecord inlines the clicks, and choose() exists as a free function, a member and a lambda in different places. I am moving clickMenuItem and choose into the shared header that holds ProgramOnSim and portFreeForOthers, as inline functions. That header then needs QMenu and QMenuBar. Here I only delete the local clickMenuItem, because the shared one has the same signature.

Inline functions are the right form because a non-inline namespace-scope function defined in a header would give duplicate symbols across test files. A base-class member would not reach every caller. The CommandsDuringWaits member stays as a thin forwarder to e2e::clickMenuItem. This means its calls don't change, and the qualified name avoids resolving to the member itself. One thing to check: a local definition left elsewhere with the same signature in the same namespace would be a redefinition, so all copies must go at once. ASSERT_TRUE inside a void helper still only returns from the helper. The behaviour itself does not change, so I rely on the existing tests compiling and passing unchanged.